The shared test runner for the app-shell UI tests still carries hooks for things the suites no longer check. It handles the About dialog, records login dialog captions, and exposes a callback for the About dialog. The About test, the login-caption checks and the window-title assertions are leaving the startup and login tests. The runner should only answer login dialogs, message boxes and wait dialogs, plus record plain system boxes, so that these tests stop depending on the About dialog.

CAppRunner is the ModalRunner these shell tests share. Among other things, it does these four. It pushes each login dialog's windowTitle() into loginCaptions. It dispatches a CAboutDlg to an optional onAbout callback and answers IDOK. It scripts login dialogs from a queue. It answers program message boxes from a queue of answers. Because of the About branch, the helper header includes ui/shell/app/about_dlg.h, so every test using the runner pulls in the About dialog. The startup test drops its About test and its caption assertion ("Login Tarvik"). The login dialog test drops its window-title check as well. After that, nothing reads loginCaptions or sets onAbout.

So I delete the About branch, the onAbout member, loginCaptions and the include, and I update the class comment so it no longer mentions the About dialog. I am not going to keep these as unused hooks, because dead members invite stale tests. Once the branch is gone, an About dialog that reaches the runner falls through with result IDCANCEL. It is then closed by dialog.done() if it is visible, which is fine as long as nothing opens it. Whether any other test or e2e suite still uses onAbout or loginCaptions needs a grep, since removing them would break compilation there. The remaining login tests should still pin loginRuns, loginAlerts and boxTexts as before.